The Russian-locale test for the number-of-pieces dialog checks the window title and the button labels in two separate assertions. A mismatch reports only part of the dialog's text, so it is harder to see at a glance what the user actually saw. The check should cover title and buttons in one readable comparison.

Today the test in ShellWindowTest compares the title of the window that holds the QLineEdit found by NUMBER_EDIT_NAME against "Новая игра". It then gathers every QPushButton text into a std::vector<std::string> and compares that vector separately. When something breaks, the two failures are reported apart. A vector of strings probably prints less clearly than one plain string, especially with Cyrillic text. I want one expectation that shows the whole dialog text in a single line.

I build one string that starts with the title and appends "|" plus each button's text, in the order findChildren returns the buttons. I then compare it with "Новая игра|OK|Cansel". Button order still matters, just as it did with the vector, and the expected texts stay the same. A short comment explains the layout of the joined string. The rest of the test stays the same: it types "0", presses Return and asserts that one message was shown. So this only changes how the dialog's texts are checked, not what the dialog does.